A build handed an icon or border picture that cannot be used still starts, and it only stops partway through. When the file is of no known kind, for example a text file named as the icon, the user gets a raw ndstool failure about "icon.bmp" needing to be a paletted bitmap. That file is an internal name the user never chose. Unusable pictures should be caught before anything runs. The build should be reported as not started, and the message should name the user's own path and say plainly why the file cannot be used.

Today a bad picture makes the whole build end with BuildOutcome::Failed and the prefix "The build stopped: ". Truncated PNGs and JPEGs already give a clear "cannot use {path} as icon/border: …" reason. A file that is not a bitmap, PNG, JPEG or GIF slips past that conversion step and reaches ndstool, which then fails with exit status 1 and complains about the staged icon.bmp. So the checking depends on how far the pipeline gets. The user-facing text also leaks internal staging names and the tool's exit code.

I want picture checks to happen up front, among the checks that run before anything is staged or executed. A failure there should give BuildOutcome::Refused with the prefix "The build did not start: ", as other refusals probably do. The same check could be kept inside the conversion step and only reworded, but then a bad border could still be found after staging work has begun. The unknown-kind case needs its own reason, "not a bitmap, PNG, JPEG or GIF picture", so it never falls through to ndstool. The truncated-PNG and truncated-JPEG reasons should stay exactly as they are now, with only the prefix and outcome changing.

In this test I rename the case to say the picture is refused before the build. I switch the expected outcome to Refused and the prefix to "did not start", and I replace the ndstool-judged case with the plain unknown-kind message. The {icon}/{border} placeholder substitution still names the user's paths. Other tests have to change too: the batch planner now needs icon.bmp and border.bmp present under the install's gfx folder, because the up-front check probably inspects the default pictures as well. I should also make sure that the case where the icon is fine and the border is cut is still reported against the border path.